When a torque alarm is raised, the status strip has little room left for it, so the alarm line and its acknowledge button can be squeezed or cut off in a window of normal size. The operator must be able to read the whole alarm and reach the whole button inside the strip.

The CRunStatusStrip constructor puts the CAlarmBanner in the middle of a horizontal layout with stretch 100. Around it sit the start-time label m_pStart, the amber notice, a stretch of 1, and the file-name label m_pFile, and the strip has a fixed height. Stretch only shares out leftover width, so when the labels take most of the strip, the banner's text and its acknowledge button can end up narrower than their size hints. While an alarm is up, the start time and the file name tell the operator nothing new. I connect to the banner's raised signal to hide both labels, and to acknowledged to show them again. That frees their width for the banner, and I don't need to change fonts or add fixed widths.

A test on the strip should count its direct QLabel children that are visible. There should be two fewer while the alarm is raised and the same count again after Acknowledge. A test on the window should check that the line and the button are at least as wide as their size hints and that the banner ends inside the strip.